Encrypted or oddly filtered PDFs that other readers open are mishandled here. A /ID element that is not 16 bytes, or no /ID at all, is refused. A stream naming its own /Crypt filter cannot be decrypted or re-encrypted. Non-ASCII passwords for revisions up to 4 are hashed from UTF-8 rather than PDFDocEncoding, so files from other tools do not open, and our files do not open elsewhere. The tool should open and rewrite such files, warn where the input is inconsistent, and refuse with a clear message only what it truly cannot do. Files encrypted by earlier versions must still open.

Right now `TvxPDFDecrypt::SetFileId` turns the value into 32 hex digits and throws `SInvalidFileId` unless it comes back to exactly 16 bytes. Files with a short /ID, an empty one or none at all therefore fail, even though the key derivation only hashes whatever bytes the first element holds. That method should simply store the bytes. The other side of this is that nothing may later assume 16 bytes.

Streams that name their own crypt filter are covered by `HasOwnCryptFilter`, and its comment says such a stream is read and written as stored, on the assumption that only /Identity occurs. A qpdf file edited to name /StdCF on its content stream breaks that assumption. Its bytes are AES, yet we pass them through. So I need to know the filter's name (`OwnCryptFilterName`), look it up among the /CF filters (`NamedFilter`, backed by a new `NamedFilters` map in `TvxEncryptDictionary`), and decrypt with it. When the output is not encrypted, or gets a new key, the /Crypt entry and its /DecodeParms come out of /Filter.

The one case where keeping them is right is when we rewrite with the source's own key. That is why the kept-dictionary constructor marks itself with `keepsSource_`, and why `BuildEncryptDictionary` keeps the source's filter names and only invents /StdCF, /StdCF2 and so on when a name is free. I prefer this to always stripping, because a plain `set` should change as little as possible. Other readers should still see /Crypt on that stream and read the text.

That same constructor writes /O, /U, /OE, /UE and /Perms exactly as read. A /U written as a literal string with line continuations is 32 bytes for every reader, but any value of the wrong length is accepted by our reader and refused by others. So I cut or pad these values to the standard sizes: 48 or 32 bytes for /O and /U depending on the revision, 32 bytes for /OE and /UE, 16 for /Perms.

Passwords are the next problem. Up to revision 4 the standard hashes PDFDocEncoding, and MuPDF does the same, but we hash UTF-8. `PasswordBytes` should map UTF-8 text beyond ASCII to PDFDocEncoding for those revisions and leave revision 5 and up as UTF-8. When a character has no PDFDocEncoding form, as with U+4E2D, the new-encryption constructor should refuse it and name the character, not write a file nobody can open. Files we wrote earlier with UTF-8 hashing must keep opening, so reading probably has to try both forms.

Some inputs get warnings and are otherwise let through. An AES-256 file whose /U and /O come from another key set than /UE, /OE and /Perms fails the /Perms check. With the user password that is an error, exit 3; with the owner password it is only a warning. A /P that disagrees with /Perms is reported. A /Length that is not a valid key size (0, negative, 7, 255, 4294967296, 128.0 and the like) falls back to 128 bits with a message. /Metadata that is not a stream is reported and left in place. An object stream under an unsupported filter, or whose Flate data breaks after the first block, is reported as not decoding completely, and whatever did decode is kept. Decrypting or re-encrypting with only the user password is refused as owner-only work.

The test has to pin all of this down through output that other tools read. Each case is a table row with the input, the arguments, the expected message and exit code, and a judge: pikepdf reading the output, and the input too where that shows the input really is what we claim, or mutool for passwords. The inputs come from qpdf in QDF form, edited as text and mended with fix-qdf, plus RC4 files built by hand with odd /IDs, and object stream files.